Applying a stored "DisabledPresets" value (a "|"-separated list of preset names) to a resampling method should be a single operation on the method itself. The method tests should then check that real behaviour and not a hand-copied loop. They should cover names that match no preset, empty names, case-insensitive matches and an empty value, so the start-up behaviour is pinned down in one place.

Today the preset test rebuilds by hand what preferences do at start-up. It splits the stored text with wxSplit on '|', looks up each name with FindPreset by stored name, and clears kPresetEnabled. So the test proves only its own copy. I'll add a method on Filter that takes the stored text and does this work, and have the preferences start-up call it; that caller still needs a look. I'll pass '\0' as wxSplit's escape character so a backslash in a name is not treated as an escape. A name that contains "|" cannot be stored this way at all, and I'll say so rather than invent an escaping scheme.

The test should feed a mix: a real name, a name matching nothing, an empty element from "||", and "TEXT" in the wrong case. Since FindPreset compares ignoring case, "Text" is disabled. All five presets stay listed, and only "Photo - Sharp" and "Custom-made" stay enabled, with the default falling back to "Photo - Sharp". Applying an empty value, and then "Photo|Sharp", must leave the enabled set unchanged. That shows nothing is re-enabled and a split name matches no preset.